Several scan-screen tests are switched off: the no-result screen, the description of a finished scan, a stopped scan, and large-file scans sending their result event once per screen. While they stay off, regressions in these flows go unnoticed. I want them running and passing again. Where a test expects something the screen rightly does not do, the expectation should change to match the correct behaviour. A scan stopped before anything was compared should land on the no-result screen. A large-file scan should record exactly one completion event, in its large-file form. Each test should also hold up when it runs after earlier scans.

Four tests in this file carry the DISABLED_ prefix, so the runner skips them: the no-result screen, the finished-scan description, the stopped scan, and the large-file once-per-screen case. Other tests in the suite are being turned back on as well. I want these four running. Before removing the prefix, I have to go through each assertion and decide whether it describes what the screen should do or is simply stale.

The nothing-found test counts title-hidden notifications in `titleHidden` and, after clicking the Complete button, expects exactly 1. The counter is set up before the scan starts. The scan and the switch to the empty screen probably hide the title too, so the final count mixes those with the click. I only want to check the click, so I reset `titleHidden` to 0 right before `finishedBtn()->click()`. The earlier assertions about the empty screen and its button title stay as they are.

The stopped-scan test currently expects the Remove button, titled "Remove" and disabled, waiting for a selection. But the completion label it checks ends in `_43_File`, and the stop happens before any file has been compared. So nothing was found, and the correct outcome is the no-result view. I replace the Remove checks with an assertion that `contentBox()` shows `notDataFinishedViewCtr()`, and reword the comment to say why. The regex check on the single CompleteScan label stays.

The large-file test expects zero Process/CompleteScan events. That is too strong. The screen itself sends no duplicate-scan event, but the engine sends its own completion event, in the large-file form. So I assert exactly one such label, check that it ends with "_Large", and print the label if the check fails. The Scanresultdata expectation of "1_Large", the `isGAScanFinished()` check and the "shown again sends nothing" part stay unchanged. The finished-scan description test only needs the prefix removed, assuming the behaviour underneath now matches.

Some of this depends on code outside this file. The home screen keeps the folders from earlier scans, so a second `startScan` in one fixture would scan more than the tree it was given. The helper has to reduce the folder list to just that folder, adding the new one before removing the others so the list never falls back to its empty look. The popup-related test relies on the remove-type button showing the chosen title even before its menu has been built. Setting the index alone does not do that, so selecting an item has to update the visible title as well. The filter test needs a left-side reload that re-selects the same row to still refresh the right side. These are handled elsewhere; I still need to confirm each one is in place before trusting the re-enabled tests.

What the tests should pin down:
- For the empty screen, clicking Complete returns to the folder-set view and hides the title exactly once, and the scan screen is released.
- An early stop yields the no-result view, not an empty result list with Remove disabled.
- A large-file scan produces one "_Large" completion event and one "1_Large" result event.
- Showing the results again adds nothing further.